The crawl benchmark that pits kestrune against curl | rg over nginx can only measure one way of reaching the pages: plain http on nginx's port. The engine list, the query URLs and the whole warm-up-and-alternate measuring loop are bound to that single setup inside main. We want to add other ways of serving the same pages later, for example another protocol or port. The benchmark should be restructured so that the same corpus can be measured over any such route without duplicating the run logic. Today's output and exit codes must stay the same.

Right now main writes the pages, starts an NginxPeer in Throughput mode, and calls writeCatalogue with the home folder and nginx's port. writeCatalogue builds the base "http://127.0.0.1:PORT/" itself and writes settings.dat. It also appends each engine's query URL to corpus.urls, and runCurl later feeds those URLs to the bash script. After that, main runs the warm-ups, alternates the two sides, stops nginx, prints the medians and returns the exit code. Everything that depends on how the pages are reached is mixed in with things that do not: the page-derived counts hrefLinks and expectedResults, and the timing loop.

The root issue is that Corpus holds two kinds of facts. The href and result counts belong to the pages, and they stay the same whichever way the pages are reached. The URL list belongs to one particular base address. To measure a second route, I would need a second URL list and a second settings.dat listing engines at that route's base. The home folder matters here because runKestrune reads its engines from settings.dat there. So I'm splitting the per-route data into its own struct, Target. It holds a name, the base, the home folder and the urls. Corpus keeps only the counts. writeCatalogue then takes the Target, reads target.base, and fills target.urls. runCurl takes the Target in place of the Corpus.

One option the current code suggests is to keep main as it is and pass a port number around, copying the loop for each new route. That would duplicate a long block with its warm-ups, alternation, median printing and notes, and the copies would drift apart. So I'm moving the warm-ups, the measured rounds and the summary into a single function, measure. It takes options, corpus, target, nginx and the listing path, and returns whether every run succeeded. The failure returns that used to exit main with 1 become false, and main turns that back into exit code 1. main is left with setup: pages, nginx, one Target named "http" built from nginx.port(), the catalogue, the header line, then measure.

nginx.stop() used to be called right after the measured rounds, before the medians were computed. Now it happens after measure returns. There's a subtle point here. If a warm-up fails, the old code returned 1 without calling stop explicitly and relied on NginxPeer's destructor. Now stop is called in that case too, which is probably harmless, but I should check that calling stop is fine whatever state nginx is in. measure takes NginxPeer by const reference. I need to confirm that whatever the loop reads from it, probably the CPU time nginx spent serving, is available through const members. The summary still reads corpus.hrefLinks and corpus.expectedResults for the link-count note, which is one reason Corpus stays a separate parameter.

Also, base in writeCatalogue becomes a const reference to target.base, so the string concatenations still produce the same bytes. The first line of settings.dat and the per-engine entries are unchanged. The header line still prints nginx.port() directly, not target.base.

For verification, the benchmark's output for the plain route should match today's output. That means the same header, the same per-round lines, the same medians format, exit code 0 on success and 1 when a warm-up or measured run fails or times out. A useful check is that settings.dat in the home folder and the URL arguments given to curl are byte-identical to what they were before the restructuring.